Renaming a page needs to ask the user for a new name. Today the notifier can only show notices and has no way to ask for a line of text. Headless runs and tests must never rename anything that nobody confirmed, and they must not log the page name, because it is the user's own text.

The notifier file already holds a function-local static queue and a presenter that the application installs, such as ShowNoticeBox. Notices are one-way, though. Nothing returns an answer, so a rename flow has no way to get the new name. I'll follow the same pattern: a replaceable TextAsker stored in a function-local static, set through SetTextAsker, with AskText going through it. The answer is a callback and not a return value. The application's asker, AskTextInDialog, is a modal QInputDialog and answers before it returns, but a test's asker can keep the callback and answer later. With no asker, AskText calls the answer with nullopt right away, so cancel is the default.

Edge cases: the asker may replace itself while it runs, so I copy it before calling it. A null answer callback must not be called. The log line gives the title and the label but never the field's text. AppManager installs AskTextInDialog next to the notice presenter. A test should pin down that a question without an asker is cancelled at once and its text stays out of the log. It should also check that an installed asker receives the question, that nothing is answered before the asker answers, and that a later answer reaches the callback.